This file converts UTF-16 text (after its byte-order mark) to UTF-8 with its own hand-written encoder and surrogate-pair logic. Other parts of the project also carry their own copies of platform-level helpers, such as HMAC-SHA1 for hashed known-hosts names. The encoding and crypto code should live in one shared platform layer so that each consumer does not maintain its own version. Behaviour must not change: well-formed UTF-16 in either byte order still becomes the same UTF-8, and broken input is still rejected, not guessed at.

Today `Utf8OfUtf16` rejects an odd byte count. It then reads each pair of bytes as a `char16_t` in the chosen endianness and encodes as it goes, using a local `AppendUtf8`. It returns nullopt in three cases: a low surrogate appears first, a high surrogate is the last unit (the `i + 2 >= bytes.size()` check), or a high surrogate is followed by something other than a low surrogate. Valid pairs are combined into a code point at or above 0x10000 and written as four bytes.

The same kind of logic is being gathered into the shared platform header that the known-hosts code now uses for `HmacSha1`. So I will keep only what is specific to this file, which is byte order. I build a `std::u16string` of the units with the existing big/little-endian assembly and pass it to the platform's UTF-16 to UTF-8 conversion. The odd-length check stays here, because it concerns bytes, not units. `AppendUtf8` goes away entirely, because nothing else in this file uses it. I could keep the local decoder and only share the crypto, but then two UTF-16 decoders would drift apart. The byte-to-unit step, by contrast, is trivial and tied to the BOM handling here.

The main risk is semantic. I am returning the platform function's result directly as `std::optional<std::string>`, so it probably already returns an optional. I need to confirm that it rejects the same malformed cases: a lone low surrogate, a trailing high surrogate, and a high surrogate not followed by a low one. I also need to confirm it does not substitute U+FFFD, since the comment here promises "nothing when it is broken". Empty input should still yield an empty string. The build also has to make `platform.h` reachable from this target.

Tests should decode little- and big-endian samples containing ASCII, a BMP character and a supplementary character, and compare the output with the expected UTF-8. They should also check that an odd byte count, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by an ordinary unit each yield no text.